Each test area carries its own small copies of the same file helpers. The install test has a private stat-based existence check, the app test runner has its own file reader and temp-directory type, and the engine tests have yet another set. These copies can drift apart in behaviour and clutter every test file. The install test should use the test suite's shared file helpers, with no local copy, and it should still check exactly the same installed paths.

The install test keeps an anonymous-namespace `exists` that calls `stat` and reports success when it returns 0. It uses this for the list of installed files under the prefix, for the binary named by the desktop entry's `Exec=` line, and for the scalable icon named by its `Icon=` line. Other test files now get their file reading, existence checks and scratch directories from a shared `kestrel_test` support header, so this copy is the one left in this file. I'm replacing each call with `kestrel_test::fileExists` and dropping the local function along with the `<sys/stat.h>` include.

I could keep `exists` as a thin wrapper, but that would leave a second name for the same idea, and the point is to have one spelling across the tests. I'm relying on `testrun::readFile` already being in scope, through the run helper header that now pulls in the scratch-dir support. So `kestrel_test` should probably arrive transitively; I still need to check the include chain. I also need to look at how the shared `fileExists` is implemented: if it returns true for directories, it matches the old `stat` check, but any difference there could quietly change what these assertions accept. The `Exec=` logic still takes the part before the first space, so a missing space gives the whole value. The longer calls need rewrapping for line length. No new test is needed, because the existing assertions should keep passing against a real install.